Numeric cells in the command editor show only the decimal value, so a COB-ID or SDO index such as 389 gives no sign that it is 0x185. Users who think in hex have to convert by hand. The grid should show such values as decimal with the hex form in parentheses, for example "389 (0x185)". The "Select Commands" list should add the selected kind on Enter and stay open for more, with only Escape closing it.

Today the grid puts the stored value into a COB-ID or index cell unchanged, so this GUI test file picks "389" from the list and expects "389" back in the cell. Once the display gains a hex suffix, both the entry picked from the COB-ID list and the cell text become "389 (0x185)". The stored configuration should probably keep the plain decimal string, as the other tests' config comparisons suggest. So I am changing only what this file expects on screen, not what it expects in the model. The choice list seems to carry the annotated text. Picking "389" would then find nothing, so both the pick and the check switch to the full annotated string in the first Transmit PDO walk-through, and the pick does in the step-by-step scenario.

The "Select Commands" dialog also changes. Enter now adds the current kind and keeps the list open, instead of closing it. In the test that double-clicks the third row and then presses Return to close, Return would add a second command and leave the dialog up. That would break the later child count and block the flow, so the close key becomes Escape. A test should pin the new cell text exactly, including the parentheses and lowercase hex. It should also check that after Escape the node holds only the one command from the double-click.